The save checks in the settings editor live only inside the window. Before a save it warns, in order, about characters the code page cannot store, a changed three-line header, the game running, a read-only mark, and the file having changed on disk since it was read. Each warning is a yes/no dialog. The command line for scripts also needs to save, but it cannot ask questions. It should apply exactly the same rules in the same order, refusing the save unless an option allows the risk, without the two paths drifting apart.

Today `ConfigCommands::ConfirmSave` does everything in one place. It finds unstorable characters and asks `UnstorableCharactersQuestion`. It compares the header against `fileHeader_`, probes `isClientRunning_`, and checks `IsMarkedReadOnly(ConfigPath)`, setting `markedReadOnly` to `kSaveAndMarkAgain` when the user accepts. Last, it calls `FileChangedOnDisk`, which rereads the file and compares it with `fileBytes_`. Every decision goes straight to `view_.AskYesNo`, and the state it checks against is two private members filled by `RememberFileContent`. A script has no view and no `ConfigCommands`, so it cannot reach these rules at all.

The obvious shortcut is to write a second copy of the checks for the command line. That is exactly how the order and the details drift apart: the changed-on-disk check has to come last, and an unreadable file is left to the writer. Another option is a view interface with one virtual method per question. That ties the command line to window concepts and still spreads the decisions out. Instead I will make the checks a free function. It takes the lines, a small value holding what the file was when read (its header and stored bytes), the client probe, and one `accept` callback that receives the risk found. It returns an optional read-only decision: nothing when a risk is refused, otherwise `kRefuse` or `kSaveAndMarkAgain`. The window's callback turns each risk into its existing question and asks. A script's callback can consult its options and print why it refuses.

Because a script wants to describe unstorable characters without the trailing "Save anyway?", I will split the text out of `UnstorableCharactersQuestion`. The question becomes that text plus the prompt, so the window's wording does not change. The risk carries the found characters so the callback can format them. A single function maps a risk to its question. The changed-on-disk case uses `ChangedOnDiskQuestion(ConfigPath)` as before.

Edge cases to keep. The checks run in the same order and stop at the first refusal. The disk comparison stays last and only fires when the file can be read now and differs. A file with fewer than `kHeaderLineCount` lines yields a shorter header, as the current clamp does. One difference: `ConfirmSave` now always assigns `markedReadOnly`, writing `kRefuse` when the file is not marked. Before, it left the caller's value alone in that case. I need to check that callers start from `kRefuse` so nothing changes for them.

Elsewhere, `fileHeader_` and `fileBytes_` become one member built by the shared constructor function, and `FileChangedOnDisk` goes away with its declaration. `ClientProbe` moves to namespace scope so the free function can use it, and the class keeps an alias to it. The command-line side will probably also want to read the stored bytes without decoding, which is why the reader is being split into a raw read and a decoding read.

Tests should pin down several things. The `accept` callback sees the risks in the stated order. Refusing any one returns nothing and stops later checks. Accepting a read-only mark yields `kSaveAndMarkAgain`, and an unmarked file yields `kRefuse`. An unreadable file passes the disk check. The unstorable risk carries the characters in order. The window's questions stay word for word as before. Through the real program, the script cases should show that a save is refused, and the file left unchanged, for each risk unless its option allows it.